Loop natives such as loop, repeat, forever and foreach run their body through the quiet-statement path on every pass. Most bodies open with a call and never benefit, yet each pass still pays the full setup cost. Loops over ordinary bodies should stop paying for this.

Today quiet_block_run checks interrupt::requested() and traced_run, builds a QuietCode through quiet_code, and only then compares pos against code.end. All of that happens before it learns anything about the block's first cell. When a body opens with a call, this is wasted work, and the loops repeat it on every pass. I want a cheap gate in front of it. I will take the series buffer via memory::buffer_of(block.w2), point at cells() + w1, and return w1 at once if that is past cells_end() or may_be_quiet rejects the cell. The heavy walk moves into a separate noinline helper so the gate stays small and can be inlined. Returning block.w1 for an empty block keeps the old answer, since pos >= end returned pos.

A caller can treat "returned w1" as meaning this body never starts quietly, except that an interrupt or a traced run also returns w1. The loop natives can then remember that and skip the look on later passes, which I will do in a small per-loop object. One thing needs a look: interrupt and trace checks now run only after the gate. That seems fine, because run_from handles the rest of the block either way. Tests should pin down that an empty block and a call-first block return w1 unchanged, that an all-quiet body still yields quiet_all with the right last value, and that a loop's result is the same as before.